When a damaged input holds a very long run of zero bytes with no line end, for example gigabytes of zeros in a broken or truncated gzip file, the line reader keeps buffering until it finds a newline. Memory then grows with the damage, and the read may fail or exhaust the machine, even though every reader rejects a line that holds a zero byte anyway. Such a line should be handed out as damaged as soon as a zero byte is read, using no more memory than a block. The lines after it must still be the file's own lines, for plain and gzip input alike.

Today NextLine finds the newline in the buffered bytes. If there is none, it calls RefillToNewline, which calls Refill in a loop until a newline appears or the input ends. The buffer has to hold the whole line, so it grows with it. mZero already tracks the first zero byte, and mLineHeldZero records that the handed-out line was cut there. So a zero line is already cut and flagged, but only after it has been read to its end. A multi-gigabyte zero run with no newline therefore makes the buffer as large as the run.

I can't simply cap the line length, because legitimate lines several megabytes long have to keep working. What makes a line safe to cut early is the zero byte itself, since nobody uses its content. So RefillToNewline will look for a zero among the unread bytes before each refill. It recomputes mZero from gptr() when the stored value lies before it. When it finds a zero, it sets a new mSkipLine flag and returns nullptr. NextLine then calls HandOutZeroLine, which hands out the bytes up to the zero, sets mLineHeldZero, and marks all buffered bytes as read. Later, while mSkipLine is set, Refill calls SkipRestOfLine instead of its usual work. SkipRestOfLine reads blocks into the existing buffer and discards them until a newline arrives, then keeps whatever follows it. It returns false at the end of input. The large-read shortcut in xsgetn must not go straight to the source while skipping, and Close has to clear the flag.

The cost is that I no longer know whether the zero line was the last one, so its `ended` is false. The stream reaches end of input only on the following read, and the header comments and the LineReader comment need to say so. Tests should cover a zero run, and also an x-run after a zero, each hundreds of megabytes long and produced by a generating streambuf. They should check how many bytes the source has handed out when the zero line arrives, that the lines before and after are correct, and that eof ends up set without bad. I also want cases of a bare zero, a zero plus a newline, a long legitimate line before the zero, and a gzip file read through GetLine.